The JSON segment output is inconsistent: a released terminator loses its release character, but doubled release characters stay doubled. Text like "E??'F" then reads as a doubled release followed by a real terminator. Each segment should come out exactly as the file holds it, so readers can apply the UNA rules themselves.

Today the splitter does honour the release character when it looks for segment ends, so "A?'B" stays inside one segment. But when it keeps a released terminator, it drops the "?" in front of it, and it leaves "??" alone. The result is half-unescaped. "E???'F" comes out as "E??'F", and read back under the same rules that text would end the segment after the "??". The JSON can no longer be parsed the way the file is.

I could go the other way and unescape fully, collapsing "??" as well. I'd rather keep the raw text. The content checks probably work on segment text and count released separators themselves, so one representation, the file's own, is the simpler contract. Splitting still has to decide whether a terminator is released by looking at the run of release characters before it. The Cli test should pin "ZZZ+A?'B+C??D+E???'F" staying whole and verbatim, and should keep the lone-LF case that leaves "\n" in the text.